The gonio, render and check subcommands of lumetra-cli each keep their argument parsing private to their own source file. That makes their error messages and defaults testable only by launching the whole program and reading its output. Each subcommand also repeats the same work: exactly one input file, a required -o output, and an allowed output suffix. I want the parsing of each subcommand callable and testable in process, with the shared input/output checks written once. Every accepted argument, default, error text and trailing usage line must stay as users see them now.

Today the gonio command defines its own GonioOptions, a ParsedOptions pair, an Invalid helper that appends a newline and kUsage to the message, and a WholeNumber helper built on QString::toInt. All of these sit in the anonymous namespace, beside ParseOptions. RunGonio calls ParseOptions and fails with the error text when it gets no options. The render file has a near copy: the same struct shape, the same Invalid, and a WholeNumber that parses to long long. Check has its own ParseCheckArguments. No test can reach any of them without running the binary. The first steps are repeated almost word for word in gonio and render: parse with a program name, require one positional argument, require -o, and compare the lowercased suffix.

I plan to move the options structs and a generic parsed-result type into a shared CommandOptions header, with a Refused helper that takes the message and the usage. I will also add one helper that does the parse, the one-input rule, the missing-output message and the suffix check for a given list of suffixes. It returns an optional error and fills the input and output strings. Gonio then becomes ParseGonioOptions with external linkage, and the rest of its helpers (PlaneError, ViewOf) go back into a fresh anonymous namespace after it. The shared helper has to produce exactly the texts users get today: "gonio takes exactly one input file.", "Missing the output file (-o OUT.png or -o OUT.svg).", and "The output file must end in .png or .svg: " followed by the name. This means the missing-output and suffix wording is probably built from the suffix list rather than passed in, so render still gets "(-o OUT.png)" and ".png".

Gonio parses its numbers into an int, and render's WholeNumber parses to long long. If both live in one header, they can't share that name with different return types. So gonio uses an int-returning IntNumber. This keeps today's behaviour: an overflowing --plane such as 99999999999 still fails toInt and gets the "--plane takes a whole number" message. It does not quietly become a long long. The default size moves into the struct, and kDefaultSize goes away. The --size option's default text then reads GonioOptions().size, so the help value cannot drift from the real default. kLargestSize stays local, and the check is still that the size is not below 1 or above 4096.

The edge cases I care about are these. The suffix is compared case-insensitively, so "x.SVG" is accepted and kept as given. Two positional files are refused just like none. An unknown option such as --zoom on gonio still gets the Qt parser's error text. Every refusal, including those from the shared step, still ends with the gonio usage line. Plane is not range-checked here, because PlaneError does that against the record after loading.

Beyond this file, render gets the same treatment as ParseRenderOptions, with its own usage. Check's ParseCheckArguments moves out of its anonymous namespace. Commands and the build probably need the new header and a test target that links the cli sources.

The tests should run table-driven refusal rows for gonio and render. Each row should check that no options come back, that the error contains the expected text, and that the error ends with or contains the right usage. One test should parse a full gonio command line with mixed option order and confirm input, output, plane, size, fit and ortho. Render's bar clamping should also be pinned down in process.